The palette tests quietly skip themselves whenever opening the level for the hero's skin fails. The skip message claims the level archive holds no level files. As a result, a broken archive or a failure to open the level passes CI as "skipped" and goes unnoticed. When the data archives are built, a failure to open the level should fail the test, so real regressions surface. The only case that should still skip is a build without the data archives at all, and that case should be detected up front.

Today each palette test begins by calling openForHeroSkin(). If that returns false, the test calls GTEST_SKIP with "The level archive holds no level files." That one guard covers two different situations. In one, the archives were never built and there is nothing to test. In the other, the archives exist but the level does not load, which is a genuine failure. Both show up as a skip. The same pattern is repeated in the editor tests and in the emulated-link level test, so the problem is not confined to this file.

What I want is to make the precondition a hard assertion: ASSERT_TRUE(openForHeroSkin()) in all four palette tests. This stops the test on failure and reports it as a failure. The "archives not built" case then needs a home of its own. The LevelTest fixture gets it in SetUp, which skips when DataBuild::ARCHIVES_BUILT is false and reports DataBuild::NOT_BUILT. TearDown then has to return early when env was never set, because a test skipped in SetUp never created the engine. The palette fixture probably derives from LevelTest or a similar base, which is worth checking so the skip actually covers these tests. If it does not, the same guard must go into its own SetUp.

In the emulated-link test, a missing level file now calls ADD_FAILURE instead of being silently passed over. A new level test pins down how time is stored in the high-score entry: a 12.7-second run is cut to 12, not rounded.